Alias expansion in the YAML loader is capped only by node count. A small document whose aliases repeat a few long strings can still blow up into huge amounts of text. Copying a very deep anchored value can also exhaust the stack. Text expansion through aliases should be bounded too, and deep alias copies should not depend on stack depth.

Right now an Anchored entry records its node, size and height but no byte count, and the composer checks alias_nodes_ against kMaxAliasNodes. A mapping with one multi-kilobyte string, aliased many times, passes that check while its text expands without limit. I want each anchored node to carry the byte total of its string texts, alias copies included. That means close() takes a bytes argument. The composer has to sum bytes per frame through finish_node and on_alias, and fail on a separate alias_bytes_ total against kMaxAliasBytes. Only String scalars count, not other scalar kinds.

copy_tree currently recurses once per nesting level, and the header comment says the reader bounds that depth. I'd rather not rely on that. A worklist of pending Node pointers that copy children into arena memory keeps deep values on the heap. Tests should cover the byte limit error message and a deep aliased value that copies correctly.